The analysis commands (Dizaines/Unités, Septaines, Pairs/Impairs, Petits/Gros, Colonne, Partenaire idéal, Annonceur, Plus sortis, Recherche Écart) each edit the report area piece by piece, in a different order. Some clear the caption and some do not. Some always open the export and others only when the analysis asks for it. A half-written report can get drawn in between. I want each command to say once what its report looks like and have that applied in one step. Their counts should also follow the current game's formula and the shared study period, so they agree with the other report commands.

Right now every analysis command edits `m_state.report` directly. `dizaines` calls `keepTitle`, clears the caption and the left list, hides `resultat2`, signals `ReportPart`, then goes through `writeLines`, which overwrites the caption only when the analysis supplies one and appends the lines. After that it calls `m_steps.wordpad()` unconditionally. `septaines` and `pairsImpairs` do the same steps in another order, with `calcul()` in the middle. `petitsGros` never clears the caption. `partenaire` and `annonceur` only export when `exported` is set. `colonne` never exports and signals the change twice. None of these differences is deliberate. They come from each command assembling the report by hand, and every intermediate state is visible to whatever reacts to `ReportPart`.

My plan is to build a whole `Report` value and give it to `m_steps.show`. The chance and forecast commands are getting the same treatment. A single helper, `analysis(name, lines)`, captures what the classic analyses share: a kept title, the caption taken from the analysis, the left list replaced by the analysis lines, the right list hidden but not emptied, and `exported` passed through. Commands that differ adjust the value afterwards. `annonceur` widens the left list to `kWideList`, and `colonne` forces the left list visible. The walks get a second helper, `walkReport`, which empties the left list, widens it and shows it, and hides the right one. `plusSortis` additionally empties `resultat2`, as it does today, and `rechercheEcart` marks busy as hidden instead of calling `hideBusy()` separately. I considered keeping `writeLines` and just making the call order consistent, but that would leave each command doing its own partial writes. A value applied in one place is easier to reason about and to test.

The walk callbacks change in the same spirit. `showWalk` currently compares the incoming lines with `resultat.lines`, rebuilds the list only when they differ, and selects the last line. I am handing that to `m_area.showRecords(lines)`. That function has to keep the "only when changed" behaviour and the last-line selection, so I still need to check it. `endWalk` appends the stopped line through `m_area.addLine` rather than touching the model directly. It still signals `MenuPart | ReportPart` itself, and the entry display update in `showWalk` now signals `EntryPart` on its own.

At the same time, the period comes from `m_study.period()` and the stats from `m_study.stats()` instead of `s.period` and `s.stats`. Three of the group counts (Septaines, Pairs/Impairs, Petits/Gros), the column prompt and check, the column report, and the announcer's too-many message all take `m_state.matrix.formula()`, so they stop assuming one game layout. The headers and signatures in `GroupCounts`, `ColumnReport` and `Announcer` have to follow. The includes for the report value, the report area and the study go into this file.

Several edge cases need care. Export now depends on `lines.exported` for every analysis, so I need to confirm that `GroupCounts` sets it for the four count reports. Otherwise Dizaines and the others would silently stop opening the export. Colonne may now export where it never did. The caption is copied from the analysis's optional caption. Whether an absent caption clears the old one or keeps it depends on how `show` reads it, and Dizaines and Septaines used to clear it explicitly. I have to check that before relying on it. `colonne` still returns early, with nothing shown, when the column is invalid.

Tests should cover the following. Each analysis yields a kept title with the given name, a replaced left list, and a hidden right list whose contents are untouched. Annonceur gets the wide list. Colonne's list is visible. The export follows `exported`. A walk starts from an empty, wide, visible left list. A stopped walk ends with the stopped line. Repeated identical record updates do not reset the selection.